Each game module holds a reference to a shell interface for one purpose only. It asks for the player's level in its own game type when it builds a random start position. Every module, and every test that makes one, must therefore supply a shell object, and the controller has to const_cast itself to serve as that shell. The module should no longer hold any link back to its owner. Whatever it needs to know should come with the call that needs it. That keeps modules easier to build, test and reason about.

Today TGameModule keeps a TGameShell& next to its board. TGameShell has one virtual method, LevelOf(gameType). As far as I can tell, the only callers are the NewPosition overrides (TGame6, TGame7, TGame8 and probably the others). They pass shell_.LevelOf(gameType_) to RandomStart. In TGameController::GameModule, a const method, the controller const_casts this so it can hand itself to MakeGame as the shell. The header comment already claims modules never call up, and this one read is the exception.

An upward reference just to read one number at one moment is more coupling than needed. The level matters only when a new position is drawn. So NewPosition should take the level (0..5) as an argument, and the controller should pass LevelOf(gameType_) from StartPlay. The alternative is passing the level at construction. That would go stale, because modules are cached in modules_ and the player's level can change between games. I then drop TGameShell entirely. The constructor becomes (board, gameType), and the TGameEntry make pointer, the Make template and MakeGame lose the shell parameter.

The ripple is wide. Every module constructor (TGame4, TGame7, TCoinGame, TRowGame and the rest) changes, and so does every NewPosition override. The catalogue and its factory change too, and tests that build modules or call NewPosition() now pass a level; 0 is fine for the key-move tests. The TFakeShell locals in tests become unused and can go, though I should check whether other tests still use TFakeShell. A test should pin down that NewPosition(level) yields the same start as before for a given seed and level. It should also check that the controller forwards the current level of the active game type.